Opening an existing account set that was created before the internal state table was introduced leaves that database without the table, so any later state reads or writes fail. Such older account sets should open and work normally without the user recreating or migrating them by hand.

Right now the open path checks the name, confirms with isAccountSetName that the set exists, and returns connect(name) directly. Sets created after the state table was introduced probably get it at creation time. Older sets have no such step on open, so the table is simply missing and code relying on StateStore would break on them. The fix is to make the table exist every time a set is opened. I call StateStore::ensureTable on the freshly connected Db before returning it. I'm choosing this over a separate migration command because it is lazy, needs no user action, and covers every open.

ensureTable must be idempotent, probably via CREATE TABLE IF NOT EXISTS, since most sets will already have the table. The call sits inside the existing try, so a DbError it raises goes through the same catch. That catch turns "does not exist" messages into the set-not-found error, so I should check that a missing-table message from ensureTable cannot be mistaken for a missing set. A test should open a set whose state table has been dropped, check that the table is there afterwards, and check that opening the same set twice is harmless.